Several sources no longer match the project's current formatting rules, including a data row in the desktop test's listFolder_data. Reformat them to the expected layout so the formatter check reports nothing and later changes stay free of whitespace noise, without changing any behaviour or test data.

In TestDesktop::listFolder_data, the "installed: per-user folder" row breaks after its first string. The second string sits on a continuation line aligned under the stream operators. The formatter now lays this out differently. It keeps the QTest::newRow call alone on the first line and puts the whole stream chain (false, then both per-user paths) on one indented line below it. The row's name, its three values and the other two rows all stay the same. This is purely a layout change, and I am not touching the test logic at all.

The same pass reaches other files. Platform::listFolderFor's signature is joined onto one line. The kNames table is packed two entries per line, and the kTabOrder list gets reflowed with short grouping comments. None of this changes what the code does. There is nothing new for a test to pin down. The existing listFolder_data rows should still pass exactly as before, and a formatter run over the tree should report no differences.